Every refresh of the record list reads the data folder again and rebuilds the list, even when nothing in the folder has changed. With thousands of record files this makes a refresh slow. When no record file and not the export log has changed since the last refresh, the refresh should cost one look at the folder and show the list last read.

Today a refresh converts the older files, reads the listing and fills the grid. The summary cache already avoids re-parsing unchanged records, but it asks the file system about each file separately, and the rest of the listing is built again every time. To skip all of that, I need to know what the last list was read from. I'll keep three things next to m_listing: the folder, the FolderFile entries with their stamps, and the export log's FileStamp. On the next refresh I take one stamped pass over the folder with listFileStamps and compare names, sizes and nanosecond modification times, plus the log's stamp. If all of them are equal, I show m_listing again. If not, I pass the stamped list to the new readListing overload, so only files whose stamp changed get read.

There are edge cases. A changed folder path must force a fresh read. A file that was added or removed changes the list. An export log that appears or disappears changes its stamp, because size -1 means missing. Conversion of older files should probably still run first, since it rewrites files and so changes their stamps. The problems that are reported once per run stay reported once. I also need to check that the comparison doesn't depend on the order of the listing. Tests should pin down three things. An unchanged folder reads nothing, which can be checked through the cache's read count. Touching a single record, or the export log, triggers a reread. Renaming a file is noticed.